When a chain contains an angular link whose direction is numerically parallel to the link vector, closing the calculation gives NaN instead of a finite deviation. The resulting limits are meaningless. The chain should yield the correct finite angular shift on both sides.

The angular contribution seems to come from a cosine built as (v · v/|v|) / |v|, which then probably goes through an inverse cosine. For some vectors, such as (50, 45.5), that quotient rounds to 1.0000000000000002. The inverse cosine of a value just above 1 is NaN, and the NaN spreads into QHigh and QLow. I plan to clamp the cosine into [-1, 1] before it is used, and that clamp has to cover the -1 side as well. I prefer this to rewriting the angle with atan2 because it is the smallest change and keeps every other result bit-for-bit the same.

The test builds a closed chain from an angular link with AQLow -1 and AQHigh 1 plus a plain link along the same vector. It asserts that QHigh is finite and that both limits equal hypot(50, 45.5)·(cos 1° − 1) within 1e-12, since rotating either way shortens the projection by the same amount. Separately, after Add rewrites a closed row, the closing sign in ColumnClosingSign has to be written again. The grid test should check that the cell shows "-".